A model's code that draws random numbers as it loads is refused. But a __setstate__ can sort a list of objects whose class defines a __lt__ that draws, and this is not caught, because the sort never names the comparison it runs. Such models should be refused with the same message, naming the __lt__ as the drawing function and the __setstate__ that runs it.

The analysis walks each function's nodes. It records the first drawing operator it meets, and it follows calls to functions and to methods called on interfaces. An aten::sort or aten::sorted on a list of objects calls each object's __lt__, but nothing in the node shows that call, so the walk never reaches it. I will treat those two operators as calls. I look at the type of the sorted input. For a class I add its __lt__ to the calls, if it has one. For an interface, Any or AnyClass I record "__lt__" as a name-only call, which already means any class's method of that name. For other types I recurse into the contained types, so lists of tuples holding objects are covered too. The comment on Facts should say this.

Checking every sort against every class's __lt__ would be simpler, but it would refuse models that sort plain tensors. The test writes a Noisy class whose __lt__ calls aten::rand and a __setstate__ that sorts a list of two Noisy objects. It expects the refusal to name __torch__.Noisy.__lt__, run by __torch__.Holder.__setstate__.